The C++ sources and tests are laid out by hand in several styles. Short functions are sometimes squeezed onto one line. Wrapped arguments are sometimes aligned under the opening parenthesis, sometimes not. This makes reviews noisy and diffs churn. The code should follow one consistent formatting convention everywhere, including the window tests, with no change in behaviour.

The window test file has a one-line helper, Shown, whose body sits on the same line as its signature. Wrapped continuation lines are aligned under the opening parenthesis or brace: the QMouseEvent constructor call in Send and the list of widget names in PressesOnElementsNeverDrag. The other sources mix the same habits. There are single-line function bodies, template headers on their own line, and deep paren alignment for wrapped arguments. The cause is that nothing enforces one style.

I want a single convention applied across the project. Function bodies go on their own lines. Continuation lines take a fixed indent instead of aligning to the open bracket. Template declarations stay on one line when they fit. Binary operators lead wrapped lines. Reformatting by hand file by file would drift again, so the same rules are applied uniformly in every file. This is purely whitespace and line breaks, so no logic, string literal or test expectation may change. The existing tests, such as PressesOnElementsNeverDrag and the WorkoutXml-based ones, should pass unchanged. That is the check that nothing but layout moved. One spot to check is the long concatenation in WorkoutXml, which must produce exactly the same string.